The test helpers can press keys and type text the way a pupil does, but they cannot use the mouse that way. Tests need to click, right-click and double-click on widgets and on list box lines, with the event going through the window as the system would send it. That way focus, context menus and the order of double-click events all behave as they do for a real user.

The test support file already has PressKey and TypeText, which send keys to a control's focus widget. For the mouse, the obvious route is QTest's widget overloads, which send the event straight to the given widget. That skips how the window works out the target: the widget under the point, a press that gives focus, a right press that asks for a context menu, and the press, release, double click, release sequence. The controls are about to raise their own MouseDown, MouseUp, Click and DblClick through new handlers that track a second press. Tests of those handlers need the real sequence, or they would pass against an event order the platform never produces. So I send through the top-level window's QWindow instead. I map the point from the widget to global coordinates and then into that window.

For edge cases: a null pos means the widget's centre. With no widget, or no native window handle, the helper does nothing and returns. For list boxes I click the centre of visualItemRect on the viewport, not on the list itself, because the viewport is the widget that gets mouse events. Tests should pin down that a click focuses the control and that a double click raises MouseDown, MouseUp, Click, DblClick, MouseUp.